The scripted test peer always listens on 127.0.0.1, so a test can only stand up one peer per port. The coming "Find on Network…" dialog test needs several fake adapters on one shared port, each at its own address. It scans a loopback range such as 127.0.0.2–127.0.0.6 and expects a login-demanding peer among them. The peer should be able to listen on any address in 127.0.0.0/8, with 127.0.0.1 staying the default. Its reported device address should name the address it actually listens on.

Today `Listen` creates the socket, sets SO_REUSEADDR, and binds to `htonl(INADDR_LOOPBACK)` unconditionally. `TScriptedPeer`'s constructor takes only a script and a port, and `Address()` in the header hardcodes "127.0.0.1:". The scan test wants a peer answering 401 at 127.0.0.4 on the same port as simulators bound to 127.0.0.2 and 127.0.0.3. That cannot happen while every peer shares one address.

I'll give `Listen` a string address defaulting to "127.0.0.1" and parse it with `inet_pton`. Anything that doesn't parse, or whose first octet isn't 127, gets refused with a `runtime_error` naming the address. That keeps the helper a loopback-only test fixture rather than something a test could accidentally point at a real interface. Validating before `::socket` means a bad address leaves no descriptor to close. The local `int on` used for setsockopt would now clash with the new parameter name, so it becomes `reuse`. The constructor takes the address with the same default, stores it in a new `ListenAddress` member, and passes it through. `Address()` then builds from that member, so tests hand the dialog the right device address.

The simulator process wrapper needs matching bind and port arguments so the scan test can put a simulator on a chosen loopback address and port. Its startup-line check should then expect the chosen address instead of 127.0.0.1. A test should pin down three things. A peer on 127.0.0.4 reports "127.0.0.4:PORT" and accepts connections there. Two peers on different loopback addresses can share a port. A non-loopback or malformed address throws.